Two messages from the old-data import need fixing. When someone picks a file outside the program's data folder, the refusal names a folder spelled "Data". That is not the folder the program actually uses, so the user is pointed at the wrong place. When the reference lists are imported, the only closing text is "Đã nhập xong các bảng tham khảo!". It does not say what happened to each list, and a list that failed and was left unchanged goes unmentioned. The refusal should name the real data folder with this platform's separators. The closing message should report, list by list, how many rows were added or that the list could not be imported.

Right now `importOutsideMessage` builds its text by appending "/Data" to the program folder and passing the result through `QDir::toNativeSeparators`. That hard-codes a folder name that differs from where the program keeps its data. The test expects the path to come out as the program folder plus "/data". So rather than change one literal, I want the message to take the folder from the same place the rest of the program uses, probably a shared helper next to the other data-file messages. Then the message cannot drift from the real folder again. The test should spell the whole sentence out by hand, with `QDir::toNativeSeparators` applied to the expected path. Comparing the function against itself would pin nothing.

For "tk", `mergeLists` loops over `referenceLists()` and calls `mergeReferenceList` for each. When one throws, it records the error with `app::recordRunTimeError` and moves on, but nothing about the results comes back. `importOldData` therefore falls back to the generic closing message. I want `mergeLists` to return a summary holding one entry per list: the table name, whether it merged or failed, and the row count. I need `mergeReferenceList` to give back how many rows it inserted. An entry starts out as merged and is marked failed inside the catch. A list that throws therefore shows as failed rather than as zero rows, and the other lists still run.

The summary renders its own message, which `importOldData` uses for "tk". The first line keeps "Đã nhập xong các bảng tham khảo!" but carries a "(căn trái)" prefix, so the multi-line text is shown left-aligned. Each list then gets its own line, separated by "\r\n". A merged list reads "- <table>: thêm N dòng.", including when N is 0. A failed list reads "- <table>: không nhập được, bảng giữ nguyên như trước." The header comment on `importOldData` should describe these lines. The comment on `importOutsideMessage` should say it names the real data folder.

For tests, the existing merge test should split the message on "\r\n", check the header line, and check the per-list lines: one row each for donvi and bophan, and zero for chutat, because a list with nothing new must still appear. The failing-list test should check for the noigui failure line alongside its existing checks that noigui stays empty, that no temp table is left behind, and that loaicv still gains its row.